Suppose another station takes the plan at the wrong moment while I open it, with the View menu set to the availability view. The board then draws the bookings, the refusal message comes up, and the view cannot be read. But the View menu and New booking do not match what is on screen: the marks and the entry's state follow the availability view, not the bookings. After a refusal the window should act as the bookings view it shows. The message should appear once, New booking should be usable, labels should open their bookings, and the refresh should work. Once the plan is free, the availability view should work again.

When the availability view is chosen, M_Availability_Click asks SetAvailabilityTables for the view's tables. If the read is refused, it shows msgBoxRefusedRead and returns, leaving the board as it is. On that path the only mark it touches is M_Availability's check, set to whether the bookings' entry is unchecked. It never writes M_Bookings' check or M_Book's enabled state. On a successful read it sets all three: bookings unchecked, availability checked, New booking disabled.

That is enough when the user picks the entry by hand on an already drawn view. It falls short when a plan is opened while the menu names the availability view. The opening draws the bookings first, and the view is read after that. If another station takes the plan between the two, the refusal leaves whatever the marks already held or the entry's own toggle made of them. The result can be a window whose menu and New booking follow the availability view while the board plainly shows bookings. The refused path has to name the view shown again in full.

I'll gather the three settings into one helper, markTheViewShown(window, availability). It checks M_Bookings as the opposite of availability, checks M_Availability as given, and enables M_Book only when the bookings are shown. The success path calls it with true. The refused path calls it with the same condition it computed before, from the bookings' entry. That way, after a refusal, the two marks and New booking always agree with each other. I prefer this to adding the two missing setChecked/setEnabled calls inline beside the existing one, because the two paths could drift apart again.

To test the race I need a moment between drawing the bookings and reading the view. fillBookingLabels is where the labels are finished. So I'll have it report PlanSteps::current().reached(PlanMoment::BookingLabelsRead) just before it returns success. A WorkAtMoment in the test can then take the plan from another station there. Guarding it with an optional means it only happens on the first hit; the WorkAtMoment's scope ends with the opening, so the consulting refresh later does not reach it. Releasing the hold before going on is just as important, so that the later steps see a free plan.

The test runs for both kinds of station and both languages. It closes the plan and opens it again by the station's own Open entry, with the view shown. After the opening it pins down the following:
- the plan is open and the other station held it;
- exactly one message, 927, with its localised text;
- M_Bookings checked, M_Availability unchecked, M_Book enabled;
- the board not showing availability;
- the room names and three labels, the first a visible "Guest" with a tag.

Checking the marks alone would not prove the board really behaves as the bookings view, so the test also exercises it. At an updating station, a right press and release at the middle of the first label should open the Reservation dialog with Nom_L "Guest". At a consulting station, a booking added for Room 2 should appear after RefreshScreen_Timer, giving four labels, one of them "Other".

Finally, with the plan free, choosing M_Availability from the menu must check it, uncheck the bookings, disable New booking, and show the view rows. It should draw one label per day for each row but the total, and the first caption should count "3" or "2" depending on the extra booking. The message list must still hold only 927, so nothing is said twice.